When a tags file was made from a UTF-8 source, the picker's Position column and the jump's status text already show the pattern converted to what the editor displays through code page 932. The jump itself does not yet land reliably on the definition line for these patterns. Instead it can stop at an earlier line that merely mentions the tag's name, such as a comment. The jump should search for the same converted text the user reads, and fall back to the name only when that text cannot be found. This should also hold for patterns ctags escaped or cut short.

The picker and the status text show a UTF-8 pattern converted to the 932 text when every character converts, and as raw bytes otherwise. That display behaviour is what the test currently pins down. The jump probably still searches the document with the pattern's raw bytes. The editor reads the plug-in's text through code page 932, so a UTF-8 pattern containing "件数" never matches the line as the editor holds it. The jump then falls back to the tag's name, and the first hit for the name is the comment line at the top of each test file. So the status text promises one line and the caret goes to another.

The fix is to have the jump search for the converted text first and use the name only as a fallback. I want this to be the same conversion the Position column and the status text already use, not a second copy of it. That way the three can never disagree. When a character has no 932 form, as with "é" in label_lacking, the pattern stays as raw bytes. The search will not find it, and the name fallback lands on the comment. That is line 0, and I expect that outcome rather than hide it. For label_cut, whose bytes are not valid UTF-8, the bytes pass through unchanged and the jump should still reach line 1.

Escaping needs care. ctags writes '/' and '\' inside a pattern with a preceding backslash. The conversion has to run on the unescaped text, and the search must use unescaped text as well, or "\/" would be looked for literally. The displayed pattern keeps ctags' escape, so label_escaped shows `件数\/` while the caret still lands on the definition.

Cut-short patterns are the other edge. A long line is written without the trailing "$" and stops after some of its bytes. For label_long I keep 26 + 12 bytes, which is the prefix up to the opening quote followed by "件数件数". The line itself goes on with a third "件数". So the search has to treat the converted text as a prefix and not require it to reach the end of the line. The conversion must also not reject the text just because the pattern stops where the line continues.

The test needs to say more than it does now. Each case gains the caret line it should reach after the jump, plus an optional count of kept bytes for a pattern ctags cut short. The tags line is then built the way ctags builds it. The line is cut at the kept length, each '/' and '\' gets a backslash, and the "$" is left off for cut lines. I also assert that the opened document is src\<name>.c, so a jump into the wrong file cannot pass. The test name should now cover both showing and searching.

What the test pins down is the caret line for all seven cases. That covers the BOM-prefixed, plain UTF-8 and Shift_JIS sources, the invalid-UTF-8 cut, the unconvertible "é" (which stays at line 0 through the fallback), the escaped slash and the cut-short long line. Every case other than the unconvertible one must land on line 1. Together with the existing status-text check, this ties what the user reads to where the caret goes.